The managed-desktop cleanup has timing rules that no test pins down. It should count the user as idle only once the last input is at least eight seconds old, judged on passes that run every five seconds from launch. It should not run while a modifier key is held down. After a desktop reset whose removal failed, it should wait a full minute before cleaning up any managed desktop left behind. Without tests at these boundaries, a change to the idle threshold, the pass schedule or the back-off could slip through unnoticed.

The existing ManagedCleanupTest case WaitsWhileInputIsHeldOrRecent shows the cleanup waiting while input is held or recent. It does not check where "recent" ends. The ResetFlowTest case RemovingEveryExtraDesktopKeepsOnePerDisplay checks that managedCleanupSuspended is cleared after the back-off, but not when the cleanup actually removes something. I want tests that pin the exact boundaries rather than comfortable margins.

For the idle threshold, I drive time with a small helper that advances to an absolute uptime, since the passes are spaced from launch. With launch at about 1000, a mouse move at 1002.5 is 7.5 seconds old at the 1010 pass, so that pass must not count the user idle. It is 12.5 seconds old at 1015, so that one does. A key press at 1017 then resets things: the 1020 pass sees fresh input, and the 1025 pass sees input exactly 8 seconds old, which must count as idle. Removal only shows up on the pass after an idle one, so I check that nothing is gone at 1016.9 or 1029.9 and that the desktop is gone by 1033. Exactly 8 seconds must be enough, so the comparison is probably inclusive. That is worth confirming in the cleanup code before relying on it.

For modifiers, I hold flag 0x40000 (probably a modifier such as control) with no keys and advance 30 seconds, expecting nothing removed. After release, I allow 8 seconds of idle time, two 5-second passes, and 3 seconds of slack, and expect removal.

For the reset back-off, I set up three content desktops, occupy two, and record the third as a managed desktop of a project in defaults. Then I make the Mission Control press refuse, so the reset's removal fails and leaves it behind. I step the reset until it stops executing, note the uptime, and clear the fault. At 59.9 seconds after that point all three spaces must remain. By 60 + 5 + 5 + 3 seconds there must be two. I am assuming the minute counts from when the reset ends rather than when it starts. The test encodes that assumption, so the back-off code should be checked to see that this is the reference point. These are test-only additions, and probably no production change is required if the current behaviour already matches.